When a plotted series barely changes, such as a total energy that should stay constant while its last digits drift, the axis tick range can come out narrower than the values can resolve. Tick generation then never reaches the end and hangs. Such data should plot with a sane axis instead.

Today niceSpan takes width as high minus low and only falls back when that width is not positive. It then picks a step with niceAbove(width / kTicks). When low and high are large but differ only in their last digits, the step can come out so small compared with their magnitude that adding it to a tick near high gives the same double. Whatever walks the ticks from low to high then probably never advances, and the axis never ends.

The fix I want is a floor on width that is relative to the larger of |low| and |high|. I'll use a small named constant, 1e-9, so the step always stays well above the spacing of doubles at that size. An absolute floor would not work, because the trouble scales with magnitude. The existing fallback for zero width stays. A test should give niceSpan two nearly equal values of large magnitude and check that low, low+step, and so on reach high in a bounded number of steps.